Two gaps need fixing. In the quote list, Home and End should jump to the newest and oldest quotes. Each jump must update the selection, the quote pane and which commands are enabled, exactly as clicking a row does. The "No master files found" warning names only the drive. It should also name the folder searched and say that subfolders were included, so users can tell where the portfolio walk looked.

Right now the command-rules test moves to the oldest quote with `selectRow(2)` on the quote list. That never checks that keyboard navigation goes through the same path. I want to press End on the list and check the results: `actionAddQuote` turns off and the quote pane reads "Quote 1 of 3". Then Home should bring `selectedQuoteRow` in the view state back to 0. Home and End probably go through Qt's default item-view handling rather than our selection logic, so that path needs a look. After the key checks, the rest of the test assumes the oldest row is selected. So I reselect row 2 with `selectRow` before opening split search, which keeps the later expectations as they are.

For the walk test, the message currently says "No master files found on drive" plus the volume, then the search-filter hint. The new text adds a line: "in the folder" plus the folder, then "or any folder below it." The hint stays after the blank line. In this test the searched folder is the drive root, so the volume appears twice. The test should pin that exact string, plus the Beep before it and the empty lists. Separately, the date mask edits in the split and adjust dialogs are being widened to 48. The adjust dialog's fields also move left to 66, probably so full dates fit. No test here covers that layout.